The CSV exchange for the tube cross-reference carries only a tube and its substitute, so any note attached to a substitution is dropped on export and cannot come back in on import. Exports should carry the note as a third column, while files made with the old two-column header still import. A round trip of written output must keep every note intact.

Today ParseCsv accepts only the header "tube,substitute", insists on exactly two fields per row, and hands fields[0] and fields[1] to AcceptRecord. AppendCsvRow writes just those two fields, so the fuzzer's round trip never exercises notes. I'll make the writer emit the header "tube,substitute,note" and give AppendCsvRow a note argument written as a third field after another comma. The reader has to take either header. It remembers a column count taken from whichever header it sees, then holds every later row to that count. I prefer a strict count over loosely taking two or three fields per row, because a mixed file almost surely means a damaged row. A missing note in a two-column file becomes an empty string, and the header comment says an empty note is no note.

Error messages change as well. A bad header now names both accepted forms, and the missing-header message names the three-field header. The field-count message quotes whichever header applies. The tests need those new texts, plus the extra empty-note argument to AppendCsvRow. The fuzzer should compare notes on reread too.